Exporting the class journal has two weak spots. The progress dialog shown during an export should read "Экспорт…" and offer a "Отмена" button, matching the rest of the Russian interface. Pressing that button must stop the export, leave any earlier file exactly as it was, create no new file, and report no fault. The export must also write every sitting, even when the class has many more sittings than the table has loaded. The table itself must not pull in all of them just because an export ran. The tests should check all of this the way a teacher would meet it.

Today the export test fills the class, opens a window with a page size of 1, and checks that the table holds exactly one row before and after the export. It then cancels two exports by finding the QProgressDialog and calling cancel() on it directly. That proves very little. With only a handful of sittings, an export that quietly reads every page into the table, or one that stops after a short fixed run of pages, could still produce the right file. Calling cancel() directly also skips what the teacher actually sees: the dialog's label and the button they press. A default, untranslated "Cancel" or an empty label would pass unnoticed.

So I want the fixture to hold far more sittings than the table shows. I add thirty graded sittings from a year earlier, starting 2 September 2024, through sendOld, each with its own student name and a spread of grades and scores. Together with the class data that gives thirty-nine sittings. The exported file must then have exactly forty CRLF-terminated lines, one header plus thirty-nine rows, on top of still matching sittingsCsv(expected({})). The count is a blunt check, but it catches an export that stops after a few pages even if the CSV helper and the export happened to agree on a shorter list.

For the table, an exact row count is the wrong thing to pin. How many pages the view loads to fill its viewport depends on the widget's height, so "1" was fragile already. What matters is that the view has more to load (hasMore stays true) and that it holds well under twenty rows both before and after the export. Twenty sits comfortably below thirty-nine, so a view that loaded everything during the export would fail.

For cancelling, I wrap the deferred action in a small helper used for both cancellations. The helper finds the progress dialog and checks that its label is "Экспорт…". It then finds the QPushButton inside the dialog, checks that it reads "Отмена", and clicks it. That ties the test to the interface the teacher sees. It probably means the dialog has to set its own label and cancel-button text instead of relying on defaults; I still need to check how the window builds the dialog.

Two more things follow from the new data. The `text` lambda that quotes SQL strings builds its result by adding a QLatin1Char to a QString. With QStringBuilder enabled, a lambda with a deduced return type may return a builder that still refers to the temporary copy of `s`, which is gone by the time the value is used. Declaring the return type as QString makes the result concrete, and the extra inserts make it worth fixing now. Separately, the filter test expects nine rows after scrolling to the end instead of eight. That is probably a consequence of how the view now loads its pages, and it needs a look against the view code rather than being accepted blindly.

The edge cases I care about are these. Cancelling while the export is still reading must not touch the existing file and must not create the fresh one. Two cancellations in a row must behave the same way, which is why both go through the same helper. And the view must stay paginated after a full export.